The script editor writes its text into the NPC script name, so a project's name can end up holding multi-line code. Exports use that name for file names. The name should stay a name and the editor's text should live separately. Old projects and FMF files whose LOCATION or name holds code should load that text as script code.

Today TMainForm::ScriptEditor seeds the editor from NPCScript() and writes the result back with SetNPCScript. The editor's text, including its header comment, therefore overwrites the script name that the exports use for file names. I'll give the project a separate script code field and make the editor read and write that. Overloading the name is the cause of the problem, so I won't keep doing it. The project file gets an optional npcScriptCode key next to npcScript. When loading, a name containing a line break (\r or \n) is treated as code and moved into the code field. If the file also has code, both parts are kept, joined with a line break.

The FMF importer sets the name from LOCATION. That value can also hold code, so it needs the same move right after it is set. The importer test should pin down two cases: a LOCATION with the escaped editor text leaves NPCScript empty and puts the decoded text, newlines and all, into NPCScriptCode, while a plain LOCATION like gcguard stays a name.